Screen pairing reaches into the X11 capture service through a global accessor, and it converts coordinates with X11-specific helpers. That ties the screen model to X11 and to the capture singleton. The screen list should pair with whichever platform backend's capture service the program supplies. Without a service, or when the service lists no displays, screens should still work from the toolkit alone.

Today readSpace() pulls the displays from ScreenCapturer::service()->displays(), and it converts with X11Coordinates. That makes Screen depend on the app-level capturer and on X11 directly. Elsewhere the capture calls are moving to take an explicit service, and platform choice is moving behind PlatformLoader. Screen needs the service handed to it as well. A parameter on Screen::screens() would ripple through every caller, and most of them only want frames. So I'm adding a static setter instead. The program calls it once at start, on the main thread, before any window exists. The setter holds a raw, non-owning pointer and passing nullptr clears it. The header comment must warn that the service has to outlive its use here.

When no source is set, or the source lists nothing, the displays vector stays empty. Every screen then falls back to the toolkit geometry converted through DisplayCoordinates. That path has to keep working. The startup code and the benchmark must call the setter before Screen::screens(); the benchmark does. A test should set a fake service with known displays and check the pairing. It should also check the fallback with no source set.